The calendar's view mode travels through the code as a bare 32-bit integer backed by loose constants, so any int can be passed as a mode. Make it a distinct type everywhere it is stored, passed or compared, so that mistakes fail to compile. The four modes and the cycling order must not change.

Today the mode is an std::int32_t, with kCalendarOneWeek through kCalendarMonth numbered 0 to 3. CalendarModel::CalendarViewMode, LayoutCalendarGrid, VisibleRowCount, WeekCount, ModeCaption/ModeHint and EditPanelWidget::ShowCalendarButtons all accept any integer. CycleMode steps the mode down by subtracting 1 and wraps from one week back to the month. I'll use a scoped enum with the same int32_t base and the same values 0..3. That way the clamp-based arithmetic, the caption and hint tables, and the row and step counts keep working after an explicit cast. A plain enum would still convert silently to ints, which defeats the purpose.

In the panel header I only need a forward declaration of the enum, which is allowed because its underlying type is fixed. That keeps the header's includes unchanged. Every caller, the arithmetic in CycleMode, and the comparisons against Month have to change together. Tests should pin down the cycle order Month→ThreeWeeks→TwoWeeks→OneWeek→Month, the captions and hints for each mode, and the grid layout row counts.